When the program is installed in a folder the user cannot write to, the Open and Batch Import file dialogs still start in that system folder. Users keep their files elsewhere. When installed, the dialogs should open in the user's home folder instead. When the program runs from a writable folder, they should keep starting beside it.

MakeAppPaths already checks with access(programDir, W_OK) whether the program's folder is writable. It uses that to choose between the program folder and the XDG config and cache directories for iniPath and tempDir. The dialogs ignore this. Both the open-data-file action in BuildMenu and BatchImportClick set initialDir to paths_.programDir. For an installed program that is a system folder the user never keeps files in. I'll add a dialogDir field to AppPaths, decided by the same writable test: the program folder when writable, otherwise EnvOr("HOME", "/"). That keeps the policy in one place, so the callers don't each repeat the check. It also falls back to "/" when HOME is unset. A bare home folder fits better than the XDG directories, which hold config and cache, not user files.

Both dialog call sites switch to paths_.dialogDir. The window test fixture should set dialogDir to something distinct from programDir so a test can tell which one a dialog used. Other dialog call sites probably need a look too. A test of MakeAppPaths should check both branches. A writable temp folder gives dialogDir equal to that folder. A folder that does not exist, with HOME pointed at a temp dir and the XDG variables unset, gives dialogDir equal to HOME. The test must restore the environment variables afterwards.